Zooming the label card resizes and re-lays out the objects themselves. Saving and loading have to temporarily unzoom and then rezoom everything, and sizes drift through rounding. Zoom should be a view-only setting. The card and its objects should always keep their own pixel size, so saved files and undo history never depend on the current zoom.

Today `SaveCard` forces the zoom to 1 and restores it with a scope guard, so objects are written at their unzoomed bounds. `LoadCard` records where the new objects begin in `objects_`, resets each one to a zoom factor of 1, then calls `SetZoom(zoomFactor_)`. `SetZoom` itself rescales the panel size and every object. It also rebases the undo history and suppresses `labelChanged` through `zooming_`. That arrangement is the root of the problem: zoom is stored in the object geometry. Once the surface paints the card scaled by the zoom, and `AttachObject` gives every object a factor of 1, none of this is needed.

In this file, saving simply writes the objects as they are. Loading attaches the objects and then calls `settleLayout()`, so objects that fit their size do so at card size before `objectsReplaced()`. The undo history no longer needs to store zoom either. A test should load a card at a non-1 zoom and check that the bounds match the file. It should also save at a non-1 zoom and reload, expecting identical bounds, and confirm that changing the zoom produces no history step.